Every device reading is held to the single [Data] MaxAgeSeconds, so a driver that sends a value only when it changes, such as rain, gets flagged as faulty while nothing is wrong. Each reading should be able to carry its own age limit, or no limit at all.

Today both IndiSensor::fault() and transferError() compare now minus a value's atMs against the global config_.maxAgeMs for every reading that comes from a device. A reading that legitimately stays silent therefore ages out, and the whole data set turns faulty. The fix belongs in the reading itself. ReadingSource gets a maxAgeMs where -1 means "use the [Data] default" and 0 means "no limit". The config loader fills it from the section's MaxAgeSeconds when that key is present. I check the limit through one private helper, tooOld, so fault() and transferError() cannot drift apart. The helper treats a non-positive effective limit as no limit. The missing-value check stays as it is: a value that has never arrived is still a fault.

The help text needs to document the override. Because the fault message embeds a growing "N s", the sample loop should log a change only when the cause changes, not every second. The test should give one reading 0 and another 30 s, keep the sky reading updating, and check that transferError stays false until just past 30 s. Then it should check that the fault names AmbientTemperature.